The seabed slope pass is a member of CmakeDepths. It reads that class's slope state, projection and beam results, and then sends the "#SRV" sentence on its own. Because of this, the computation can't be built or tested without the whole Qt depth object. I want the slope computation usable independently of CmakeDepths, with the sending left to the caller.

Right now CmakeDepths::sendSeabedSlope does everything in one place. It validates the layout, makes the slope state on first use and projects the ping position into a cell. It fills the ring, gathers nearby points, fits the plane and builds the "$VTSRV" text. At the end it calls datagramSubscrArrived with "#SRV". The source file includes makeDepths.h only so it can get at the members. The thin-data code has the same kind of coupling, since it reaches into CmakeDepths for token reads and soundings.

I'll turn the pass into a free function in this header. It takes the state holder by unique_ptr reference so that first-use creation still works. It also takes the input, the beam results with their count, and the projection. It returns whether a sentence was built into state->sentence. Every early exit becomes a false return. That covers a missing datagram or invalid layout, a null projection or zero soundings, a failed transform, an out-of-range cell, the ping moving away, and two or fewer points. The header needs forward declarations plus <memory>.

The CmakeDepths member stays as a thin wrapper that emits "#SRV" only when the function returns true. I should check the includes and make sure PingRecords.h is enough for these types.

Tests should pin down two things. First, the state gets created even on the early false paths that come after creation. Second, there is no sentence with two or fewer points, and a sentence appears once points accumulate nearby.